When the game pauses on a screen such as the title or the standings, whatever the player types meanwhile is thrown away, so a quick typist loses the start of the next answer. Those keys should be kept for the next line read and appear as they are taken, as if typed then, with the terminal's usual editing keys. Two related screen problems also need fixing: after stopping with Ctrl-Z and resuming with fg, the game's screen is not drawn again; and after a shell command, the terminal can be left on another screen, in odd attributes or with the cursor hidden.

Today pause_ms handles a screen pause (kScreenPauseMs or longer) by muting the terminal, sleeping, then calling terminal::discard_typed_ahead and restore. Anything typed during the title or the standings is dropped on purpose, so it cannot become the next answer by accident. read_line then calls terminal::restore and lets the terminal's canonical mode edit and echo the line. The cost is that a player who types ahead loses those keys. Nothing redraws the screen after a stop and continue, and run_command only restores the terminal's settings, not the screen state a command may have left.

To keep the keys I stop discarding and stop restoring at the end of the pause: the keyboard stays muted until the next read, and the bytes wait in the terminal as typed. The obvious shortcut, switching back to canonical mode and letting the terminal edit the line, does not work. Bytes already queued were never echoed, and in the muted mode they arrived without line editing, so the terminal would neither show them nor apply its edits to them. So when keys are kept, read_line edits the line itself through a LineEditor built from terminal::line_keys, so the editing keys are the terminal's own. It echoes each step through write, and flushes when the kept keys run out, before waiting for more. The edited line is then fed through the same loop with a closing newline, so the `keep` cut and the trailing-return handling behave exactly as for a line read in the terminal's own mode.

Deciding whether keys are kept needs care. If the terminal is muted, I first pull in everything standard input holds without waiting. If that yields nothing, I restore the normal mode, but a key could slip in between the look and the mode change. Because it was typed while muted it is still unseen and is handed on at once, so one more non-blocking read (take_waiting_input with once set) catches it. If the terminal was not muted, restore is all that is needed. Input not from a terminal skips all of this. In the edited line, the end-of-input key ends input for good, as in line mode, so I mark input_ended_ and skip whatever follows it. End of input before any text gives nullopt, just as before.

For Ctrl-Z, the terminal module restores the mode on continue and reports it once through take_resumed. flush checks for that and replaces the pending output with a clear plus everything shown since the last clear. To make that possible, write and goto_xy record their output in shown_, and erase empties it. The copy is capped at kMaxRepaintBytes. When it grows past that, I cut it at the first line end after the last half of the limit, since only long runs of text get that big and the rows after a line end are what the screen still shows. next_byte flushes inside its read loop so that a wait for a key also repaints after a resume.

After run_command I append a sequence that saves the cursor, leaves the alternate screen, resets attributes and shows the cursor, and I empty shown_, since the command's output is not tracked. The comment on kScreenPauseMs has to say that typed keys now wait for the next read instead of being dropped.

Tests should pin down several things. A line made from kept keys plus live keys must match the same keys typed in line mode, including erase and kill. The end-of-input key must end input even with bytes after it. The `keep` cut must apply to an edited line the same way. Trimming in note_shown must start the kept text at a line start. A pause must no longer lose keys typed during it.